An event whose page handlers are still busy (a paced event whose promise hasn't settled) currently holds back delivery of every later event. A thread waiting on a later event stays blocked until the slow one finishes, and the hub keeps counting the later events' bytes as waiting. The same happens with a test-host client that hasn't taken an event. Each event should count as delivered on its own, in any order, so one stuck handler doesn't stall unrelated waiters or fill the pending-bytes bound.

Today EventHub keeps a single high-water mark, `delivered_`, plus a deque of waiting entries in emission order. `delivered(seq)` raises the mark and pops entries from the front up to it, and `wait_delivered` waits for `delivered_ >= seq`. That only works if channels report in send order. So WebKitPageChannel buffers settlements in `sent_` and reports only the settled prefix, and EventStream stops at the first held event. Either way, one event still being worked on delays every event after it. I'm replacing the mark with a map from seq to size of events still waiting. `delivered` erases exactly that seq and subtracts its bytes. It returns early for an unknown seq, so repeats don't double-subtract. Waiting then means "seq is no longer in the map". `delivered_seq` goes away because a single mark no longer means anything. Its callers still need a look.

The channels change with this. WebKit keeps a set of unsettled seqs and reports each one as it settles. A page release reports everything still in the set. EventStream marks each pending event as delivered unless some client holds it. A client's unwritten stream still holds everything from its first unwritten seq onward, but an untaken event now holds back only itself. A test should check that settling a later event first releases its waiter and its bytes while the earlier one is still pending.